While the continuous scroll is running, typing an ordinary character should work the way a command key does. A scroll speed digit should only change the speed and not be inserted into the text. Any other typed key should stop the scroll and still be inserted. Today typed text and the scroll do not interact this way, so a speed digit can end up in the document.

EditorCommands::TypeChar takes one byte from the view. It applies a pending InputCtrl or passes the byte to TextEditor::TypeChar. It does not consult Scrolling() or ScrollSpeedKey. Only commands stop the scroll, as the kCsrDown case in the scroll test shows, so typed keys sit outside that handling. I am adding a per-key entry point, TypeKeyText, that takes all the bytes of one key event. Handling the whole event at once lets me treat a single-byte speed key as speed-only and stop the scroll once for anything else. It also lets me drop control bytes, below 0x20 or 0x7F, unless InputCtrl is pending. Putting this logic in per-byte TypeChar would stop the scroll or test speed keys once for every byte.

In the scroll test I pin down the behaviour during kSlowRlup. Typing "3" must give ScrollPeriod() 41 while the scroll keeps running. Typing "x" must stop the scroll and put 'x' into the editor text. The view probably needs to route its character events through the new call.